Qt's own texts, such as file dialogs and a text field's right-click menu, do not follow the program's language. They should be Hungarian while the built-in texts are shown and English after switching to English, so the interface never shows two languages at once.

Today the only place that maps Windows language identifiers (1033 English, 1038 Hungarian and so on) to QLocale languages is a local table inside TApplicationManager::SystemLanguageId. It can only go one way: from the system locale to an id, falling back to 1033. To load the right Qt translations when the active language changes, I need the other direction too, from id to QLocale::Language. So I move the table into the language manager's source file as a shared constant. I add LanguageOfId, which returns AnyLanguage for an unknown id, and IdOfLanguage, which returns 0 for an unknown language. SystemLanguageId then becomes a call to IdOfLanguage that keeps its 1033 fallback.

One subtlety: the built-in texts are Hungarian whatever id they are registered under (m_BuiltInId), so mapping that id through the table could give the wrong language. TextLanguage checks m_BuiltInId under the mutex first and only then falls back to the table. Both mapping functions are static and need no lock. The translator installation that uses this still needs wiring. A test should switch built-in → English → built-in and check that the file dialog and line-edit context-menu texts are in the expected language each time.